When only Flash video is accepted, files refused for their type go missing without a word. This covers named, dropped or listed files, and media files found in a searched folder. Users should get one summary line with the count and the first few names, shown in the status bar, so they know why nothing was added.

Today FileAddController gathers per-file errors from FileAddWorker::FileError and adds the "Left out:" line from ReportLeftOut, then hands m_errors to Idle. A file refused only for its type raises nothing, so the user sees no reason. The worker side gains a TypeRefused signal, probably fed by the typeRefused hook and IsRefusedForType. On the controller I collect those paths in m_typeRefused and do not emit a line per file, because a folder search could produce hundreds. When the queue runs dry in StartNext, ReportTypeRefused turns them into one FormatMsg line from FilesLeftOutForType. It gives the count and the first three file names, plus "..." when there are more. I prepend this line so the status bar shows it first.

A command queued with everyMediaType already has its named non-media files reported by ReportLeftOut. So m_reportTypeRefused is false for it, which avoids double reporting. The list clears after each report. Tests should cover named, listed, dropped and folder cases, confirm that a folder's pictures and our hidden outputs are not counted, and check the settings now writing AcceptAllMediaFiles.